When a paragraph ends with superscript or subscript text, our RTF output leaves that raised run open across the paragraph mark. Some other readers then carry the raising over the paragraph end. The raised run should close before its paragraph ends, so those documents look right in other programs.

Right now Writer::writeBlock writes the paragraph properties and then the runs, and puts the ending word straight after them. The writer tracks the current vertical alignment in props_.vertical. If the last run in a block is superscript or subscript, the ending goes out while \super or \sub is still in effect. Some readers take the paragraph end into that open run. I close it with \nosupersub before the ending and reset props_.vertical to 0. That way the next block's runs start from plain state and don't emit a redundant reset. I could emit \nosupersub after every raised run instead. That adds noise mid-paragraph where no reader has trouble, so I limit it to the block boundary.

The test reads "x{\super 2}\par y\par" and writes it back out. It checks that "\super 2\nosupersub\par" appears in the output. It also checks that "\nosupersub y" does not appear, which shows that no reset comes directly before the next paragraph's text.